The diff command works out a file's kind from its extension with its own private table of .dat, .hex, .json and .csv. The editor decides file kinds elsewhere, so the two can drift apart, and diff may then reject or misclassify a file that the editor opens fine. Diff should classify files exactly as the rest of the program does, keep the same "unknown kind of file" usage error for anything that is not a data set, and otherwise compare the same way it does now.

Today RunDiff calls a local KindOf. It lowercases the extension and maps .dat, .hex, .json and .csv to DataFileKind values, returning nullopt for anything else. The optional doubles as the validity check: an empty result prints the usage error, and the values are then unwrapped for CompareFiles. LoadForDiff uses the same helper to spot a channel list (Csv) that does not say its series, and falls back to the other file's series or kDefaultSeries.

I want diff to rely on the project-wide classifier, KindOfPath, which returns a FileKind, rather than keep a second extension table. FileKind probably covers more than data-set formats, so "known" is not the same as "comparable". That is why the check becomes HoldsDataSet(kind) rather than a test for some unknown value. A project file or another non-data kind then still gets the usage error. Because the kind is no longer optional, the dereferences at the CompareFiles call go away. That only holds if CompareFiles accepts FileKind, and I still need to confirm that its signature changes or that the enum is shared. I also need to check that KindOfPath ignores case the way the old helper did, so that a name like FOO.DAT still works. The error text still lists the four extensions. It stays accurate only if HoldsDataSet accepts exactly those kinds, and that needs a look.

Tests should pin down that an upper-case extension is accepted. A file with an unknown extension, or of a non-data-set kind, should give kExitUsage with the message. A .csv diffed against a .dat should pick up the .dat's series. Identical files should return kExitOk, and differing ones kExitFailed.